The JSON count reader takes whatever integer a model answer reports. That includes negative numbers and huge values. An unsigned value above the signed range can even wrap. These counts get summed into usage and cost totals, so one odd or hostile answer can corrupt or overflow them. Counts should be kept sane and non-negative.

Today countOf returns value.get<long long>() whenever the value is an integer, and 0 otherwise. A negative count therefore passes straight through. A huge positive one passes too, and could overflow once several are added together. The JSON library probably stores large positives as unsigned, and reading those as long long can misread values beyond the signed range. Token counts are likely summed across answers, so the bad value spreads into totals.

I want a ceiling that lies well above anything real but keeps sums far from overflow: 10^12 as a constexpr maxCount. The unsigned case has to be checked first. I read it as uint64_t, take the min with maxCount, and only then cast. The signed case is clamped into the range 0 to maxCount. Non-integers still give 0, and the reader still never throws. A test should cover a negative count, a count just above and far above maxCount, an unsigned value beyond the long long range, and a float.